The main program keeps its own copies of small window helpers: cutting text at its first zero byte, centring a window on its screen, the product caption, and the card-box panel caption. The side programs need the same helpers. Each helper should live in one shared place so the copies cannot drift apart.

Right now the main program's window-helper header declares CutAtNul and CenterForm, and its source defines them. CutAtNul takes the text up to the length ktcomm::vcTextLength reports. CenterForm uses the window's screen, falling back to the primary screen. It centres by halving the area and the frame size with integer division. The settings and study headers do the same with kApp, kProductCaption, SetProductCaption, cardBoxCaption and ShowCardBoxCount. The side programs probably need these too, and a second copy in each one is a likely place for a divergence, for example in the centring rounding.

I'll move the definitions into selector/sidekit.h in the lexsel namespace. In lexmain I'll leave using-declarations, so every existing call site keeps compiling unchanged. That is less churn than rewriting every caller to lexsel::. The local definitions have to go so nothing is defined twice. I still need to check that the lexsel versions behave the same way: the same truncation, the same screen fallback, the same QLabel-or-property captioning, and the "box+1-count" format. Tests should pin cardBoxCaption(0, 5) to "1-5" and CutAtNul on text with an embedded zero byte.